The slide-picture tests rely on an EXIF orientation helper kept in the shared test support, but the slide-deck preview test that also used it is being dropped. The helper then serves only the slide-picture tests, so it should live with them. The test for damaged slide files also has a "missing file" row. It is the only row that needs a condition to skip writing its file, and it muddles a table otherwise about bad bytes. That row should go, so every row is simply written out and read back.

Right now `withOrientation` is an inline helper in the shared test support. It builds a small big-endian APP1 Exif segment with a single Orientation entry and inserts it right after a JPEG's start-of-image marker. `FramesMatchAReferenceDecode` calls it as `testing::withOrientation` to turn its reference pictures. The slide-deck preview test, `PreviewsTurnedByEXIFAndLaidOverWhite`, also calls it. With that test going, shared support would carry a helper with only one caller. I'll move it into this file as a file-local function taking and returning `testing::Bytes`, with the same segment bytes, the same insert position and the same comment, and drop it from the support header. The call site then uses the plain name.

I could leave it shared in case another test wants EXIF later. But the support header holds general builders like `noise` and `bmpOf`, and keeping a single-use JPEG tweak there only spreads what this one test depends on. If it is needed again it is easy to move back. I should still search the project for any other `testing::withOrientation` caller before removing it, because one I've missed would stop building.

In `DamagedFilesLeaveAWhiteFrameAndSayWhy`, the "missing.png" row is the only one that writes nothing. The loop guards the write with `c.problem != texts::kSlideNotOpened` just for that row. Without it, every row writes its bytes, including the empty ones, and the guard goes away. The remaining rows still check scrambled data, a signature-only JPEG and an empty PNG against their messages, and still check that broken or empty PDFs give no slides. Whether a missing file is still covered elsewhere, and whether `kSlideNotOpened` still has a user, needs a look. The orientation cases should keep proving that a non-square frame is filled turned and matches the reference decode.